When the app warms up the web engine in the background on an idle screen, the app's main window flashes black for a moment on X11. The warm-up is meant to stay unseen. Pre-starting the engine should leave the user's window exactly as it was, and the engine should still be ready before the first page.

Right now warmUpEngineWhenIdle waits until the screen is idle, then creates a WebView of the host's size as a subview of the host, sends it to the back under the content, and loads about:blank. It deletes that view on finish or fail. The view sits in the host's own window, so that window takes in the engine's GL view. A window that takes in a GL view switches to GL drawing by being made anew. On X11 that shows as the window vanishing and coming back black. Hiding the view under the content does not help, because the whole native window is recreated.

My plan is to give the warm-up its own View of the same size, marked Qt::WA_DontShowOnScreen. I put the WebView inside it and call show() on it, so its native window is made for GL at once. When the view finishes or fails, the stage is deleted through a QPointer guard. I also delete the stage on aboutToQuit, so the engine's page goes before the application does.

The header comment needs rewording to match. The child test can no longer look through the host's children. It should scan QApplication::allWidgets() and pin these things down:
- the warm view's window is not the host's window;
- that window has WA_DontShowOnScreen;
- the size matches the host;
- the host's subviews are still just the content;
- the url and the load count.

A small VirtualDisplay::environment() helper would also tidy up the X11 tests.